The benchmark launcher and the timing interposers each read the monotonic clock in their own way. When the rig, which scripts the clock, is preloaded too, these timings can pick up its scripted time instead of real time. All benchmark timestamps should come from the same real clock.

Right now bench_launch calls clock_gettime(CLOCK_MONOTONIC) itself, turns the result into nanoseconds and exports it as BENCH_T0_NS before it execs the program. The swap-timing and startup-step interposers each have their own copy of now_ns doing the same thing. The rig scripts the clock for the program it is preloaded into. So a plain clock_gettime call made in that process can probably land on the rig's scripted clock. Then the T0 stamp and the later stamps would no longer be real wall time on one common base. If the launcher itself runs with the preload in its environment, its own reading may be affected the same way.

I want one shared helper in real_clock.h that returns real monotonic nanoseconds however the clock is interposed. It should replace all three copies, so T0 and every frame and step stamp use one definition. I still need to check that the helper really reaches past any interposed clock_gettime. A test should run a program under the rig with a scripted clock and check that the intervals measured from BENCH_T0_NS track real elapsed time, not the script.